When a PNG has an unknown critical chunk, the stored image error can come out empty (the chunk type starts with a zero byte) or hold raw control bytes. The last-result text should always be non-empty and printable, so that log lines stay readable.

Right now SetLastResult copies the decoder's reason into gLastResult with snprintf, and falls back to "unknown image error" only when the pointer is null. The decoder sometimes copies file bytes into its reason, such as an unknown chunk's four-byte type. If that type starts with a zero byte, the string ends at once and the stored result is empty. If it holds a control byte, that byte goes straight into the log. A non-null but empty reason should get the same fallback as a null one.

I'll do the cleanup inside SetLastResult rather than at each call site, because every reason passes through there. After the copy, I'll replace every character outside space to tilde with '?'. I do this after the copy so that truncation to kLastResultSize is already applied. Plain char may be signed, so bytes with the high bit set come out negative and are caught by the less-than-space test. A test should build a header-only PNG followed by a chunk whose type starts with 0x00 and with 0x01. It should check that loading fails, that the reason is not empty, and that every character is printable.